When a remote computer is asked for, the journal reader refuses with "remote computers are not supported yet". Other computers are now reached over SSH, so that text is misleading. The message should say that this reader only reads the local journal and that another computer's journal is read over SSH. The "is this the local machine" rule should be the same wherever it is used.

Right now SdJournalReader::isLocalComputer and SystemdServiceControl::isLocalComputer each hold their own copy of the same check. It strips two leading backslashes and accepts an empty name, "127.0.0.1", "::1" or "localhost", ignoring case. Otherwise it compares the name with gethostname and answers false if that call fails. With SSH in place, local-versus-remote decides whether a computer is reached directly or over ssh, so two copies that could drift is a real risk. I'm moving the check into the SSH helper as platform::isLocalComputer and documenting its rule there. Both classes keep their static methods as thin forwarders, so callers and tests don't change.

In open(), the refusal for a non-local computer when no directory is given now reads "cannot be read here: another computer's journal is read over SSH". The test for that exact text has to change with it, while the local-name checks stay the same. The service-status test can no longer assume a remote host is always UNKNOWN. It should use addresses refused before anything runs instead, such as one starting with "-" or one containing a blank.